The ramblenote command line has no help or version output. `ramblenote --help` and `ramblenote --version` should print, on stdout with exit code 0, every way to invoke the program and the program's version. An unknown option such as `--bogus` should be rejected with exit code 2, nothing on stdout, and an error on stderr that names the option and is followed by the usage. Scripts and users need a reliable way to discover the interface.

Today each subcommand keeps its own `kUsage` string in an anonymous namespace: the export, count and search commands each print theirs after a parse problem. Nothing gathers the full set of forms, so there is nothing for a help option to print. There is also probably no clean rejection of an unrecognised leading option. I want one shared usage source, a `UsageOf` that takes an option name and lives in its own header. Each command then prints `UsageOf("--export")`, `UsageOf("--count")` or `UsageOf("--search")` on error, and `--help` prints all of the forms together. That keeps the help text and the error text from drifting apart, which copying the strings a fourth time would not.

The test should pin down several things. The `--help` output contains each form: the plain-tree form `ramblenote [--] [TREEFILE]`, the export line, the count line, `--help` and `--version`. `--version` prints exactly "ramblenote " plus `ProgramVersion()` and a newline. `--bogus a.Rnote` gives code 2, an empty stdout, and stderr that begins with "ramblenote: unknown option --bogus" followed by the plain-tree usage line. The existing usage-error check for `--export` still has to match the shared text.